Logs that an earlier version wrote open to group and others (0644, 0664) stay that way until some later operation tightens them. That tightening is also too broad. It changes the job's log folder and picks files by their name. But the folder may be a folder of the user's that happens to have the job's name, and a file there may be the user's. The wanted outcome is that reading a job's list of past operations makes the logs the job's index lists the user's alone. The folder, unlisted files and whatever a listed link points to must keep their modes and content.

Today the job's next operation makes the log folder, its logs and its index the user's alone, leaving files of other names such as notes.md, the chosen folder and what a link there leads to as they are. The folder settings test spells out that expectation. The trouble is that nothing distinguishes a log folder the program made from a folder of the user's with the job's name. Work and temporary folders are getting a mark the program leaves in folders it makes, so a user's folder of the same name can be refused. Log folders are not being handled that way here. Picking logs by a dated file name is no proof either, since a user can keep 2016-05-16-13-45-10.txt there.

What does record what the program wrote is the job's index. So I will tighten only the files the index lists, and I will do it when the list is read through Fill, not just when a backup runs. That way old logs are fixed as soon as the user looks at them. The folder keeps its mode, and unlisted files keep theirs. The folder settings test changes to match: an unlisted dated log stays 0644, and the index, which the operation rewrites, becomes 0600.

There are a few edge cases. A listed entry may be a symbolic link to a file outside the folder, so I need lstat or a no-follow open, and the target's mode and bytes must be untouched. The link also should not show up as a row: the test expects four rows for five entries. I only strip the group and other bits, so a 0400 log stays 0400 rather than gaining owner write, and 0600 is left as it is. The new test pins all of this down: 0644 and 0664 logs become 0600, diary.txt and todo.txt keep theirs, the folder stays 0755, and the link's target keeps 0644 and its content.